The reference-book lists (workers, operation kinds and others) each prepare their own pick mode by hand, and they differ: some keep or hide the search field afterwards, and some apply a filter during the pick. The shared list should support these per-list pick differences, including undoing them once the pick ends, so the windows can drop their duplicated code.

Right now RefBookList::preparePick always makes "Выбрать" the default button, hides add and delete, and clears the search field. Nothing undoes pick mode in the list itself, so each window such as TForm8 or TForm5 probably resets it on its own, and the windows disagree. TForm8, for example, hides the search and closes its query afterwards. Since these windows are moving onto a common RefBookWindow base, the differences have to be described as data. I'll add a pick section to RefBookConfig and have preparePick follow it. The defaults (changeDefault and resetSearch true, no filter) keep today's behaviour.

I also need a matching finishPick. It drops the hand-back, makes "Выбрать" no longer default, shows add and delete again, turns off the pick filter if one was set, and hides the search when the config asks for it. One edge case: an empty filter must leave the dataset's filtering alone, both when the pick starts and when it ends, so a filter the opener set is not lifted. Tests should check that the defaults behave as before, that a non-empty filter is on during the pick and off after it, and that hideSearchAfter hides the search.